When the classroom server is killed (for example with SIGKILL), it leaves its unpacked paper behind in the temp folder. Every later start adds another folder, so they pile up. The next start should clear away what a killed server left behind, the same way a reader already does, and a clean stop should still leave nothing behind.

Right now serveCommand makes a plain work folder with createWorkFolder and removes it in its cleanup lambda. That only runs on a normal exit. A SIGKILL skips it, so the unpacked paper stays in the temp folder for good. The reader already handles this case. Its ReaderFolder keeps the files in a `files` subfolder beside a lock that the system releases when the program dies. Probably removeStaleReaderFolders then clears any folder whose lock is free. I want the server to use the same mechanism: call removeStaleReaderFolders first, then createReaderFolder. I would rather not invent a separate marker or a PID file for the server, because the lock is already released by the system however the program dies. A folder whose lock is still held belongs to a live reader or server, so it stays. PaperSite::open gets `folder->files`, and cleanup removes `folder->path`, the whole folder including the lock. The header comment on ReaderFolder should also say that it now serves the classroom server as well as the reader.

The test should pin down three things. It points TMPDIR at a private folder and kills the first server, and exactly one folder should remain there. After the second start there should still be exactly one folder: the stale one is gone and the new one is in its place. After Ctrl+C the count should be zero. The existing checks, that the answers and the clock survive the kill, have to keep passing.